The power-cut test on the ext4 image is meant to show that a file's new name never reaches the disk ahead of its content. Today it writes every case, then prints a PDF, and only then cuts the power once. By that point the early writes have probably had time to flush, so a broken write path could still pass. Each replacement should be checked with the power cut right after it, using a file large enough that its data cannot have landed already. A failure should name the case. Separately, a failure to create the mount point is currently ignored and should stop the image setup.

The present test works in batches. It writes `oldBytes` (48 KiB) into every case that existed before and calls `commitAll`. It then replaces every file with `newBytes` (96 KiB) using that case's durability. After that it sets `PLOVANA_PDF_DIR`, prints a job, and only then calls `cutPowerAfterTheNextCommit` and reads all the files back. The weakness is the time between each file's write and the cut. The first files are followed by the other replacements and a whole print job, so their data has probably been written out long before the power goes. The check then says little about the ordering risk the comment describes, where the journal commits the rename while the data of an unsynced write is still in flight. The 96 KiB payload also makes that window small.

I want the cut to land right after each write. So the loop does the whole sequence per case: write the old content if the case existed and commit everything, replace the file with the new content, cut the power after the next commit, then read the file and compare it at once. I am raising `newBytes` to 1 MiB so the data is more likely to still be pending when the journal commits the name. The PDF keeps its own cut after `printJob`, and the checks on its name and bytes stay as they are. I considered keeping one cut and moving it earlier, but with one cut only one write can be right before it. Splitting per case is the only way for every case to get that timing. The test name and comment should say this, so the name becomes `RightAfterAWriteItsNameNeverStandsForLessThanItsContent`.

Now the loop calls `cutPowerAfterTheNextCommit` once per case and once more for the PDF, and `commitAll` inside the loop after earlier cuts. That only works if a cut leaves the image mounted and usable for the next round. I still need to look at how the cut is implemented to confirm that. If it unmounts and remounts, `mounted_` has to stay correct so teardown does the right thing. Because one test now checks several cases in a row, I am adding a `SCOPED_TRACE(c.name)` so a failure names its case. That lets the expectation message drop the name and just report the byte count.

In the constructor, the mount point is made in the init-statement of an `else if`, and the result of `fs::create_directory` is thrown away. Only the truncate and mkfs results decide the outcome. I am moving the three steps into a private `makeImage` that joins them with `&&`, so a failed directory creation also gives "mkfs.ext4 could not make an image". One edge case: `create_directory` also returns false when the directory already exists, not only on error. The mount point should be new under a fresh `TempFolder`, but that is worth keeping in mind if it is ever reused.

The test should pin down that each case, synced or not, over an old file or under a new name, reads back as exactly the 1 MiB new content after a cut that follows its own write. The PDF folder must still hold exactly `programName() + "-0001.pdf"`. The skips for missing root, missing mkfs.ext4 or no loop device still apply through `unavailable()`.